When playback of the capture section reaches the end of the media, or the point where a recording runs out of sound, the section stays open. The user needs an extra press to close it. Once it is committed, further presses keep adding empty sections at the end. Reaching the end should close the section, one press should commit it, and later presses there should do nothing.

Today onDeviceStopped only calls sendPause when the device stops at device_.Length() or ends early, so the phase stays Capturing. In play, presses on the last row alternate between closing and committing. At the end, that costs the user a redundant close. After the commit, the new section opens at the end position, and each further pair of presses closes and commits it as an empty row. I want the stop at the end to behave like a pause on the capture section. So I call statusUpdate to take the end bound and then setCaptureOpen(false). I only do this when the phase is Capturing, the row is the last one, and start_ < position, so an empty section is never closed.

In play, I return early when the last row's capture is open, start_ == end_, and the device is at the end of the media. That case needs a small const helper, atMediaEnd, declared in the header. It checks the position against Length() and against endedEarlyAt(). Tests should check that the phase is Closed after reaching the end. Four presses should then leave three rows and two commits, with the last row's bounds 60000–60000. The early-end test needs its expectations updated the same way.